Several end-to-end tests of the desktop search program begin with the same lines: start the in-process service over the sample catalog, open the main window on its home page, bring it to the front and wait until quick search becomes usable. The copies invite drift. A change to how the program starts, or how long the tests wait for it, must be made in each one, and a test that misses it fails in a confusing way. The startup should be written once and shared, and each test should read as the behaviour it checks.

Today closedTabsComeBackAndPagesRunAgain, typingSuggestsAndChoosingSearches and enterInsideThePageKeepsTheTabs each open with the same block. They declare an InProcessService and call start with QUORVEL_SAMPLE_CATALOG_DIR. They build a TForm1 from homePageUrl(), then show and activate it, and QVERIFY that QTest::qWaitForWindowActive succeeds. Last, they use QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for panel->m_soso to become enabled. After that the three tests differ. I want one small helper type that holds the service and the form together, so each test starts with two lines and then takes a reference to the form.

Ordering is the subtle part. The service has to be started before TForm1 is constructed, because the form's constructor takes the home page URL. As members, the service must be declared before the form so it is built first and destroyed last. That is the same lifetime the local variables have now. To run start inside the form's member initializer, I sequence start and homePageUrl() with the comma operator, which keeps both members plain values with no deferred construction. The constructor also calls show(), since every caller shows the window right away.

The waiting goes into a separate ready() that returns bool, because QVERIFY and the QTRY macros return void from the enclosing function and cannot sit in a function that returns a value. So ready() activates the window and returns false if qWaitForWindowActive fails. It then polls m_soso->isEnabled() with QTest::qWait(20) until a QDeadlineTimer set to 30000 ms expires, and returns the final state. This keeps the 30-second budget the tests have now. The cost is that a failed QVERIFY(program.ready()) no longer says whether the window never became active or the button never became enabled. I accept that for a startup precondition. The other option, a setup function that also takes the form and panel as out-parameters, would read worse than one owning object.

Nothing outside this test file needs to change. The checks that follow in each test stay as they are; they just use form through the reference and panel from form.panel(). The three tests themselves are the measure: they should pass exactly as before. A service that fails to start, or a search button that never enables, should still fail at the first verification rather than later in the test. It is also worth checking whether any other test in the file builds the program the same way and could use the helper too.